If the folder the file dialog is showing, and its parent, are deleted while the dialog is open, the dialog gets stuck. The system then reports the current directory only as "./", so clicking ".." or a listed subfolder never leaves the vanished folder, and the user cannot browse anywhere. Instead, the next folder click should list the nearest folder on the old path that still exists. Saving from there should work, and when the dialog closes the program should be back in the folder it started in. Otherwise a folder deleted outside the program can make the file dialog unusable.

Every listing goes through `build`. It asks `rt_dir_current` for the current directory and splits the answer with `mivu_split_dir` into `pre_Str` and `bread_Str`. A directory row click composes its path from that answer. Once the listed directory is removed, `rt_dir_current` answers "./", and every path built from "./" stays in the removed directory. So clicking ".." or "x" lists the same dead place again, and the user has no way out.

The `Listing` still holds the last name that was valid, so I use that. If `rt_dir_current` answers "./" and the previous listing had a real name, I walk the old path from its full length down to `pre_Str` alone. For each candidate I call `rt_dir_change` and stop at the first one it accepts. Trying the full path first matters: if the folder has been made anew under the same name, the dialog stays put.

I keep a `named` flag on the listing instead of falling back whenever "./" shows up. If the dialog was opened in a directory that already had no name, there is no path to climb, so nothing should be tried. I put the fix in `build` rather than in the click handling because every row click, ".." included, ends up there. Handling it per click would miss some cases. The header comment's list of covered situations also needs the new case.

The test starts in `root_/empty` and goes to `..`, then `sub`, then `deeper`. It checks that the listing is "|..|x" and removes `sub` entirely. It then checks that `rt_dir_current` reports "./". Next it clicks a row, once with ".." and once with "x", since both are paths composed relative to the dead directory. After the click the current directory must be the root, with folders "|..|empty" and file "a.zant". One case cancels and must return an empty string. The other types "out", presses OK, and must return and create `out.zant` in the root. In both cases the test checks that the dialog ends back in `empty` with `mivu_stack` left at one entry.